When a list's Done writes a changed EmailDirectory entry back, it sends every column the cache holds: mailbox, priority, names, key, kind, address, phone and, where relevant, Push Vmail. A column the window never touched can therefore overwrite a newer value on the server. Done should send only what the window changed for an entry it knows the earlier state of. Also, some changes from an earlier Done have an unknown outcome in the session's record. After the next Done these should be checked against the server, so the window shows each row as the server holds it.

Today DirectoryEntryUpdate builds one full set of terms from the cache row and passes it to UpdateRow against DirectoryEntryForm. It cannot tell a column the user edited from one that only carries the value loaded earlier, so a stale value goes out with the real change. I'll give it an optional const RowsBefore pointer, defaulting to nullptr so current callers compile and behave as now. I'll forward-declare RowsBefore in the header rather than include its header. I'll pull the term building into a lambda that takes any field reader, which keeps the bPush column in both sets. When before->Find(lngUniqueID) returns a kept row, I build the "was" terms through RowsBefore::Reader and hand both sets to ChangedRowUpdate along with before->SentOf(lngUniqueID). When no row is kept, it stays a full UpdateRow. The mailbox dialogs get the same treatment for their MBXEXT name columns and use the shared pieces.

The second need is about changes whose outcome the session's record keeps as unknown. I'll add KeptRowChanges, which takes the list's entry names and returns a vector of UnknownChange as Done begins, and SettleKeptRows, which runs on the Done's StoreRun afterwards. For each kept change whose row the walk did not write again, SettleKeptRows reads the row back by the values that change sent. The server's answer settles it either way, and the window shows the server's row. A change the server cannot be read for stays kept, and all of them stay kept once the connection is lost or the window's close is held. I need modReadBack.h for UnknownChange, and <vector>.

Tests should cover four things. With a kept row, the UPDATE names only the edited columns. Without one, it still names every column. A kept change whose row was rewritten is left alone. An unreadable server leaves every change kept.